When the desktop session ends (logout or shutdown), the program loses unsaved changes to an open plan file without asking, and a plan from a run that ended that way cannot be recovered. It should offer to save where the session lets it ask, and always keep a recovery copy of the plan. Printing should also confirm where the document went.

Today the Planner constructor wires the window and printer together, but nothing reacts when the session manager asks applications to commit data. A logout ends the program quietly, and unsaved edits to the plan's file are gone. The window gains askToSave, keepRecoveryIn and showNote. Here I connect qApp's commitDataRequest to a lambda, with window_ as the context object. Only when session.allowsInteraction() holds do I call askToSave. I release the session before cancelling when the student chose "Abbrechen" or the save failed. When interaction isn't allowed I do nothing, because the recovery file already holds the plan. The whole block sits under #ifndef QT_NO_SESSIONMANAGER, since the session manager may be compiled out.

I also point the window at RecoveryPath() from the recovery header, so that render keeps the file current. I pass printer completions to showNote through SetOnDone. A test should check that "Abbrechen" cancels the session and that declining to save lets the session go on. Forcing a real session end is probably hard, so I'd exercise askToSave directly.